Several things about how the programs' windows look and behave are off. The shared arial font is a flat 13-pixel size, but the windows describe their fonts by cell height and average character width, so text comes out the wrong size and proportion. Check boxes ignore their background and text colours. Statics whose text changes are heard by a screen reader under a stale name rather than the text they show now. Windows do not open centred on their screen. All of this should look, read and place the way the programs intend.

Right now ArialFont hard-codes Liberation Sans at a pixel size of 13 with normal weight. The programs name a font by its cell height (ascent plus descent) and an average character width, and a pixel size is not the same measure. What I want is a general CellFont that takes a cell height, an optional average width and a weight. It starts at the cell height as the pixel size and shrinks it one pixel at a time while QFontMetrics reports a height above the cell. It stops at 1 so the loop can't run away. If a width is given and the natural averageCharWidth is non-zero, it sets a stretch of width*100/natural, clamped to 50–200 so an odd metric can't produce an absurd stretch. A width of 0 keeps the face's own proportions. ArialFont then becomes CellFont(15, 7), the converter's application font.

PaintControl sets the colour roles for general widgets, but buttons, including check boxes, draw with Button and ButtonText. So white-on-blue check boxes come out in the default palette. When the widget is a QAbstractButton I also set Button to the background, ButtonText to the foreground and the disabled ButtonText to the faded colour. The wavshift test checks that check boxes 1012 and 1013 mostly show RGB(75, 100, 170) with enough near-white pixels.

MakeStatic currently freezes the accessible name to the initial text, trimmed. For statics that later change, such as a file name or the pitch readout, a screen reader then keeps reading the old text. I'll stop setting the name there so Qt falls back to the label's text. For controls elsewhere that were given an explicit name but whose text changes, AnnouncedByText moves that name into the accessible description when no description exists yet, then clears the name. Tooltip descriptions are kept that way. The tests' "every control is named" checks have to loosen to accept an empty name when a description is present, or a name that comes from the text. They should also pin the name to the shown text, for example "1.50" for item 1043 after the pitch changes.

Finally, CentreOnScreen moves a top-level window's frame geometry so its centre sits on the available geometry of its screen, falling back to the primary screen, and returns if there is none. The callers in each window's startup still need wiring; I'll look at where each one first shows. The tests should check that the frame centre is within a few pixels of the screen centre for the converter, wavshift and setup windows.